When the main window opens with nothing loaded, the chart area is blank and gives no clue how to start, and the counter reads "#1 / 0". Clicking the chart, a parameter mark, "B" or "S" also takes keyboard focus, so the arrow keys, PageUp/PageDown and Home/End stop stepping through beacons. A focused mark moves the chosen parameter instead, and a focused "S" takes a screenshot on Space. The empty window should say how to open a capture or connect, the counter should be blank when there are no records, and those clicks should leave the keys with the beacons.

Right now a window without records looks broken rather than empty. The chart frame is bare and counterText produces "#1 / 0" for a load with no beacons. I want a centred grey label over the chart area, at the chart's layout slot, that gives the three ways in: Ctrl+O, dropping a file, or File > Connect.... The text goes in kEmptyWindowHint so the test can compare it. The label gets its own object name and an emptyHint() accessor so tests can find it. It has to be transparent for mouse events, because drops and clicks must still reach the chart underneath. WindowScreenshot has to leave it out, like "B" and "S", so screenshots don't show it. counterText should return an empty string when recordCount is zero, and the existing test that expects "#1 / 0" changes to expect empty.

The hint's visibility is decided in updateEmptyHint, which runs during construction, right after connectLiveController, and after every load. A load with beacons hides it and a load without brings it back. Live mode is the edge case. showLiveRunning is told before the session runs, so on true it hides the hint immediately rather than waiting for the first beacon. On false it falls back to updateEmptyHint, which shows the hint again only if the store is still empty.

For the keys, the existing test comment about a mark keeping focus until the next load shows the problem: focus stays wherever the click put it. I could grab focus back on each click handler, but that would be scattered across several signals. Instead keepKeysWithBeacons goes over "B", "S", the chart and all of the chart's children, and each grid option. For every widget whose policy includes ClickFocus, it drops ClickFocus and keeps TabFocus if the widget had it, so Tab still reaches them. It also installs the window as an event filter and records the widget in keysToBeacons_, a QSet, which is why the header needs QSet. The eventFilter override probably needs to hand focus back to the beacon scroll bar for objects in that set, and I should check it. The function has to run after buildBottomStrip, when the grid options and the chart's children exist.

Separately, PendingTexts now takes the RecordStore so each message can remember how many beacons came before it. texts_ is initialised from store_, which is declared earlier in the class, so the order is fine. Tests should check that the hint is visible, has the right text and sits inside the chart frame, and that it flips across loads with, without, and again with beacons. For the keys, a click on the chart, on two different marks and on "B" should each leave the arrow keys stepping beacons.